At startup the main window's pictures are decoded ahead on a second thread, but each picture control probably still fits its picture to the size it is shown at on the main thread. That work delays the first window. Pictures should arrive already at their shown size, and every control must still draw exactly the pixels it would draw from a picture decoded on the main thread. That must hold when a picture is asked for again and decoded anew, and when several controls share one picture. Pictures not decoded ahead, and missing ones, should behave as before.

Today `StartAhead` takes a list of resource paths from `forms::pictures_of`. A worker thread decodes each path and then counts down a latch. `picture()` waits on that latch and hands out the first still-held pixbuf whose path matches, releasing it so it is given only once. Otherwise it falls back to `resources::load_picture`. The existing test checks only that there are 13 pictures and that these pixbufs match main-thread decodes. The size the control shows the picture at is never known ahead, so any fitting to that size probably still happens on the main thread when the control is built.

I want each entry to carry its shown size along with its path, as a `forms::ShownPicture`. `pictures_of` moves out of `design.h` into a new header and returns those entries. The worker decodes each entry and, when `width > 0`, runs `forms::scale_to_shown`. An entry with no width, such as a bare path, stays unscaled. I could instead scale inside `picture()`, but that runs on the main thread and defeats the point. I could also key lookups by path and size, but `picture()` only receives a path. So I rely on the window asking in design order: the first unconsumed entry for a path belongs to the asking control. Two controls sharing a path at different sizes stay correct only while that order holds, and I will note this in a comment. I will rename the latch to reflect readiness rather than decoding. The other file that includes `design.h` for `pictures_of` needs the new header too.

The test should compare what a `PictureControl` draws, not the raw pixbuf. For each picture element of `form1_design`, it builds one control from the ahead picture and one from `load_picture`. It compares their drawn pixels over two rounds; in the second round everything comes from the fallback. It should also assert that 2 × 13 pictures were checked. This pins that passing a picture already at its shown size to a control yields identical pixels.